The rule for reading true/false text (true, yes, on, 1 against false, no, off, 0, in any case) is written out twice: once in the settings table code and once in the code that converts stored plist values. If the two copies drift apart, a value could be accepted on the command line yet read differently from storage. There should be one shared rule that both places use.

The settings code keeps `parseBool` inside its anonymous namespace. It lowercases the text and looks it up in fixed "yes" and "no" word lists, and it returns nothing when the text matches neither. The converter file has a byte-for-byte copy. In `converted`, for the boolean type, that copy is applied to the trimmed string value when the stored value is not a number. The duplication exists because the first copy is hidden in an anonymous namespace, so the converter cannot reach it. I could move the function into a new small utility header. But the settings header already publishes things like `typeName` and `parse`, and boolean parsing is part of what "on is true" means for settings, so it belongs there too.

I'll move the definition out of the anonymous namespace, declare it in the header with a short comment on the accepted words, drop the converter's copy and call `SettingsTable::parseBool` there instead. Other callers in the settings file should probably still resolve to it unqualified, but that needs a compile check. A test should pin the accepted words in mixed case, the nullopt result for other text such as "2" or an empty string, and the converter's trimmed string path for booleans.